The click handlers for the export buttons (text export, clipboard copy, workbook export) take the whole Form1Services bundle. So every caller, the benchmark included, depends on every service, and nobody can tell what a handler really touches. Each handler should declare only the services it uses, so it is easier to test and reason about. Separately, the list model now lives under lists/ rather than platform/, and the benchmark has to keep building against it.

The export benchmark builds a Form1 and times three button handlers: PushButton4_Click, PushButton5_Click and PushButton13_Click. Each takes the full Form1Services by reference. The handlers are being narrowed. PushButton5_Click's header now forward-declares Prompts, WindowServices, Clipboard and ListView and takes those four, with the results list passed as const ListView&. It no longer includes app/form1_services.h. Form1::connectCommands already calls the other handlers with individual members of s. So this benchmark is one of the callers that must follow.

I keep Form1Services as the source of the objects and pass its members at each call site: s.prompts, s.dialog, s.window, s.results and s.progress for the text export; s.prompts, s.window, s.clipboard and s.results for the copy; s.prompts, s.window, s.spreadsheet and s.results for the workbook. The argument order matches what connectCommands uses. I could keep a Form1Services overload as a shim, but then the dependency stays hidden and the benchmark would not exercise the same call the window makes. Passing members from the real services also means the benchmark still uses the live QtWindowServices, so gapMs(window) stays meaningful.

The list model header has moved from platform/list_model.h to lists/list_model.h, so I update the include and keep the includes in alphabetical order. Nothing about timing, the expectNoReports checks or the size thresholds changes. The benchmark still checks the text file, the clipboard text and the opened workbook the same way. Any test should confirm the benchmark compiles and that each export still produces output of at least the expected size without reports.